Measuring the input's loudness currently runs inline on the thread that reads audio and drives the feature chain. Every block handed to addInputAudio is metered right there, which slows that thread down. Loudness measurement should happen alongside the chain without holding up reading. The summary should still report the same loudness. Any failure in the measurement should come back to the caller when the summary is taken.

Today ResultSummariser owns a summary::LoudnessMeter. Its constructor clamps channels and rate to unsigned values before building the meter. addInputAudio calls m_loudness.add directly. summarise is const and reads m_loudness.result(). So all the metering cost sits on the caller's reading thread, which also drives the chain. I'm swapping the member for a BackgroundLoudness from host/background_loudness.h. It takes the ints straight from the constructor, so the validation documented in the header (std::invalid_argument for channels < 1 or a rate below 16 Hz) probably now has to happen there, and the clamping goes away. addInputAudio still forwards frames through add, which presumably queues them for the worker.

Getting the answer now means joining the worker, so the call becomes finish() and summarise can no longer be const. The header has to say that summarise waits for the loudness thread and rethrows its failure, that it is called once, and that the constructor can throw std::system_error if the thread cannot start. Callers that hold a const summariser will need a look. Tests should check that the loudness matches the inline meter on the same input, that bad channels or rates still throw std::invalid_argument, and that a worker error surfaces from summarise.